The generated Bison sources for the assembler and disassembler grammars have their epilogue text passed through a command-line wrapping step. That step is no longer wanted. The epilogue should be emitted as the grammar text defines it, with only the numeric placeholders filled in. Otherwise the generators keep a dependency they no longer need.

Right now BisonSource starts its epilogue from ToolTexts::WithCommandLine(AsmTexts::kEpilogue). It then substitutes @FIRST@, @FIRST_HOLDING@, @HOLDINGS@ and further placeholders. That wrapper is the only reason this file includes tool_text.h. I want the epilogue to start from AsmTexts::kEpilogue directly, so I drop the wrapper and the include. Keeping the include while no longer calling into it would leave a dead dependency. The Replaced calls stay as they are.

The disassembler generator needs the same change. DsmGrammar drops the wrapper and the tool_text.h include. It also drops resources_reader.h and the @MAX_WORD@ substitution, which probably means DsmTexts::kEpilogue no longer carries that placeholder. I need to check that the text no longer contains it, so no literal marker leaks into the output. I also need to check whether anything still calls WithCommandLine.

A test should compare the generated epilogue against the raw kEpilogue with its placeholders filled in. It should also assert that no "@...@" tokens remain in the output.